The POSIX and Win32 platforms each carry their own copy of two things: splitting a folder-listing pattern such as "E:*" into folder and name mask, and clearing the scratch files left by saves cut short the first time a process writes into a folder. The copies have already drifted. POSIX keys the "already cleared" record by host folder and scans the folder with its own directory walk, and Win32 does it differently again. The behaviour should be defined once, in namespace terms, so both platforms act the same and future fixes land in one place.

Today PosixPlatform::WriteWholeFile maps the path to a host path, takes the host folder with HostFolderOf and opens it O_DIRECTORY. It then calls its private ClearDebrisOnce, which records the host folder in debris_cleared_ and runs a ClearDebris overload that lists scratch names with its own readdir loop. Win32 keeps a parallel set of wide host folders, converts back to UTF-8, opens the folder with OpenFolderAt and takes ListOpenFolder(...).scratch. Both ListFolder methods split the pattern at the last of "\\/:". The only difference is that Win32 uses "." where there is no separator and POSIX uses an empty string.

I want the "once per folder" logic in Platform itself, built only on primitives every platform already has: OpenFolderAt, ListOpenFolder's scratch names and ClearDebris on an open folder. The set then moves to the base and is keyed by namespace folder. That makes the POSIX readdir overload and its declaration dead, so they go. I also need to check that PosixPlatform's ClearDebris on a FolderHandle reaches the names-based overload with the right trash. The private ParentFolder in platform.cpp should move into a shared header beside a pattern splitter. Win32 keeps its "." default at the call site, and ApplicationDataBeside can reuse ParentFolder, though its result for a root-level Documents needs a check. Keying by namespace path means two spellings of one host folder may each clear once. That is probably harmless, because only abandoned, unlocked scratch files are touched. If the folder cannot be opened, clearing is skipped quietly and the save itself reports the failure.

Tests should pin down four things. Abandoned scratch files go on the first write into a folder. A scratch file still held by a live copy stays. A second write into the same folder does not clear again. ListFolder splits "E:*", "dir/x*" and a bare mask the same way as before on both platforms.